The window directory test helper can only enter a window and report what reaches it. Nothing exercises a separate process that belongs to a chosen machine, desktop or handheld, and posts to a window by title. That leaves us unable to test whether each machine's processes reach the windows entered in that machine's own directory.

Today the helper takes a title and a class, enters a ReportingWindow, and prints "ready", each message, and "quit". Anything other than exactly two arguments makes it exit with 2. A new test in the window directory suite needs another process that declares itself part of the desktop or the handheld, looks up a window by title in that machine's directory, and posts a message to it. So I'm giving the helper a second mode: "--post <machine> <title> <message>", checked as argc == 5 before the existing argc != 3 guard.

In that mode I call SetProcessMachine, using Handheld only for "handheld" and Desktop otherwise. Then FindWindow runs with an empty class, and PostMessage sends fixed wParam 7 and lParam 8, because the test expects wParam 7. It exits 0 only when a window was found and the post succeeded, otherwise 1. No QCoreApplication is needed, since the process posts and ends. The test should check exit code 0 and that the right window, and only that one, receives the message with wParam 7.